Printed receipts and reports on the 80 mm roll lose text when the figures or names are long. A field that does not grow shows only what fits into its designed box, so a five-digit quantity, an eight-character article number or an amount like 99.999,99 can be cut at the box edge. A long dish name or address can also vanish below the first line. Every figure and label should print whole on its line, and long texts should wrap between words and push what is below downwards. Nothing may overlap its neighbours or run off the paper width.

Today each text control in a band wraps at its designed width, `e.breite`. If the field does not grow, `sichtbar` counts how many lines fit into the box, with the first line always shown, and only those lines print. The clip rectangle is the box width exactly, so a single word or number wider than its box is sliced at the edge. A growing field shows all its lines and pushes down the controls below it that overlap horizontally. The designs were made for narrow columns, so with large quantities and amounts the figures simply get cut.

The root cause is that the box width is treated as fixed. A right-aligned amount should be free to reach leftwards into empty room, and a left-aligned label rightwards. So I first measure each text: its widest line when kept unwrapped, and its longest word. Both get two twips added, so that rounding does not force a wrap. A non-growing text becomes a span of that full width, anchored by its alignment. A growing field keeps its box but records its longest word as the width it would like. A non-growing text wider than the whole band cannot stay on one line. It is turned into a growing one that may wrap in the room its alignment opens.

Sharing out the band width is a small relaxation over the texts sorted by left edge. Only texts whose vertical spans overlap interact. When two collide, a growing neighbour narrows first, but not below its minimum. Anything still overlapping moves along. A text past the right edge is pulled back. A backward pass does the same towards the left edge. The gap between texts is the designed gap, capped at 60 twips, and a designed overlap counts as 60. I limit this to eight rounds. If the result still does not fit, I restart from the initial spans with each minimum capped at 300 twips, so a growing field may break its words rather than push figures off the roll. Afterwards a growing field that is narrower than its longest word may widen into free room, without moving anything else. A last pass clamps everything into the width, so texts that truly cannot fit at least wrap in what is left to them.

After that every text wraps at its final width and grows downwards. Nothing is cut any more, so `sichtbar` goes away. The boxes that get drawn use the new `links`/`rechts` instead of `e.breite`, and centred text centres on the new box width. The clip widens by 30 twips on each side for glyphs that reach beyond their advance.

The vertical push also has to change. Overlap is now tested on the span of the designed box together with the text. Controls on the same line move down together, so a row stays a row. Empty picture boxes serve as frames: they grow to cover the texts that start inside them, keeping their designed bottom margin. Frames with the same vertical span grow to the same height. These rules depend on each other, so I repeat them until nothing changes, again for at most eight rounds.

For tests, the existing grow-and-push test loses its non-growing case, since clipping is gone. A new test should render every document with the largest figures and long texts, read the PDF back with word boxes, and check that each figure and each word of a name stands whole, that no words overprint each other, and that nothing leaves the 80 mm page.